When a recorded run is played back, a yes/no question the player answered during the recording gets no on-screen presentation in the game's window. The playback should show that question in the window for a moment, with the recorded answer's button chosen, and accept no input, so a viewer can see what was decided.

Today the question box in this header only serves live asking. QuestionBox::Step drives input until an answer comes, and AskInWindow loops over it, returning 0 when the box cannot be drawn so the caller can fall back to the system's dialog. Playback needs the same look without the interaction. So I am giving QuestionBox a ShowChosen(answer) that selects the button whose answer matches and draws it. Next to it goes a free ShowAnswerInWindow that builds the box, redraws it every REDRAW_MS in case the window lost its contents, pumps events without consuming them, and returns after about the given milliseconds. It returns false when there is no renderer or the box is not ready, and the SDL driver then prints the answer instead.

That loop reads SDL_GetTicks directly and not the game's timeGetTime, which now passes the run's tap. This keeps the display time out of the recording. An answer that matches no button leaves chosen_ as it was. The SystemDriver interface and ScriptedSystem each need a matching ShowAnswer entry, and the platform header a ShowAnsweredQuestion. A test with ScriptedSystem should check that a played-back question is logged with its text, style, answer and windowClosed flag.